The test ALongBodyShowsAWindowThatFitsTheOutput fails on busy machines, such as beside a parallel test run, for the 10 MB body case. Reading that huge line is bound by memory and can take over 3 s under load, which goes past the 2 s limit even though the window still opens promptly. The test should allow for this realistic cost. It must still catch the old behaviour, where the window froze for about 13 s.

The test loops over bodies of 16, 60,000 and 10,000,000 characters. It times how long each reminder window takes to appear and checks that this is at most the larger of 2 s and twice the first (short) body's time. The 2× short-note factor only covers a machine that is busy overall. A 10 MB body is different: its reading cost grows with memory pressure more steeply than a short note's does. So on a loaded machine it can overrun 2 s while the short note stays well under 1 s, and the test fails even though nothing is wrong.

I'll scale the floor by size rather than loosen it for every case. Bodies over 1,000,000 characters get 5 s, and the smaller ones keep 2 s. The max with twice the short time stays in place. The 60,000-character case stays strict. 5 s is still far below the 13 s freeze the test exists to catch, so a regression would still fail. I'll extend the comment above the test to explain the separate bound, with the quiet and busy timings behind it.